Device specifications are called `spec` in most places: the vontal device factory, the simulator's per-device state, the demo setup and the tests. The same short name is also used for service and characteristic specs, so it is hard to tell which kind a variable holds. Device specs should be called `deviceSpec` consistently, with no change in behaviour.

`vontalDevice` builds a `SimDeviceSpec` in a local named `spec`. It sets the identifier and moves the name in. It advertises `PeripheralManager::serviceUUID` and declares the password, data and device-name characteristics, where the name value is `customName`, then the spec's own name, then an empty string. It then sets the password characteristic and the password. I only rename the local to `deviceSpec`. One thing to keep as it is: the device name is read from `deviceSpec.name` after `name` has been moved into it, so the line that computes `deviceName` must stay after that assignment.

The same rename applies elsewhere. The simulator's device state member becomes `deviceSpec`, and so do the lambda in the demo setup and the test helpers. In the tests, a local called `deviceSpec` would shadow the fixture's factory of the same name. So the factory takes a new name, `makeDeviceSpec`, and every call site, including the power-state tests, needs updating. No test asserts anything new. The existing handshake and power-state tests should build and pass as they do now, and that confirms behaviour is unchanged.